Selection ordering should use fewer comparisons and handle move-only items

SelectionOrder reproduces the classic in-place selection sort, including where items with equal keys end up, in O(n log n). Each position it fills still re-runs comparisons along two root paths of its tree, and those comparisons read items scattered across the range. I want it to use fewer comparisons, with better memory locality, on large ranges. The result must still match NaiveSelectionOrder exactly. Early stopping through the per-position callback must behave as it does today. It must also work for move-only item types such as unique_ptr, with each object keeping its identity.

Today SelectionOrder builds a tournament tree over positions, sized to the next power of two. Ties go to the left child, so the root always holds the first minimum of the unretired suffix. At each position i it calls beforePosition(i), reads the winner m, and swaps first[i] with first[m]. It then retires leaf i and refreshes leaf m. Each of those updates recomputes a full root path, and each recompute whose two children both hold a position compares the two items picked by index. So every step costs about two times log n comparisons, and each one dereferences items far apart in the range. The tree also takes up to twice the padded leaf count in longs.

There is a better way to see what the classic procedure does. Let v be the smallest key, held by items at positions p_0 < ... < p_(k-1). At step j the first minimum is the v item at p_j. No v item has moved yet and p_j >= j, so the swap puts it at j and sends the larger item from j out to p_j. The next key's items then fill the following positions in order of their current positions. So I can sort once by key and then replay the swaps group by group.

That sort has to be stable, so that equal keys keep their original order. I move the items into a vector of (item, original index) pairs and stable_sort that with less, which keeps the comparisons in sequential memory. The replay works only on indexes. One array, at, maps each position to the original index of the item standing there. Another, where, is the inverse. For each run of equal keys, found with !less(sorted[g], sorted[end]), I collect the members' current positions from where and sort them. I then assign them to target, target+1, and so on. When p differs from target, I swap the two indexes in at and fix where. Swapping in only the bookkeeping avoids touching the items until the end.

A swap inside a group never disturbs the group's own later members. The item displaced from target cannot be in the group, since then its position would be the smallest and p would equal target. After the replay I reuse where as a rank table and move every item from sorted into first[p] via at. Each item moves exactly once more, never copied, so unique_ptr works. Extra memory is the moved-aside items plus three words per item.

Stopping needs care. The callback is still called only while target + 1 < n, so it is never called for the last position or when n < 2. When it returns false I stop the replay. The final placement then writes the permutation reached so far, which matches what the classic loop would leave. One difference is real: the items are no longer in the range while the callback runs, so beforePosition must not read the range. I'll document that in the function's comment. Callers that pass a progress callback probably only report the index, but that still needs a look. The header comment needs its cost line updated, and I need <algorithm> and <numeric>.

The existing randomized and composite-key tests against NaiveSelectionOrder already cover equal-key placement. I'll add a test with unique_ptr items, about 40 distinct keys among thousands of items. It checks that every slot is non-null and equals the naive result. It also checks that each pointer's address matches the object created for that original index. That covers both move-only support and item identity.